Right now, if a user types a character that the program's 8-bit Windows-1252 text cannot hold, such as a CJK character or some other symbol outside that set, into a dialog field, it silently turns into '?' when the text is saved or sent. The dialogs should refuse such text instead. They should say which field holds it and put the user back there, so nothing is quietly corrupted.

Today the dialogs convert typed text to the program's ANSI form without checking it. Any character outside the code page comes out as '?' in the settings, the fax subject, the comments or the recipient lines. The text conversion header is moving from Latin-1 to Windows-1252 and gains a checked conversion and fitsAnsi. What is still missing is a shared way for a dialog to react to text that fails that check. I'll declare that here, beside the other small dialog helpers, so the Configure and Send Fax dialogs behave the same way. refuseUnfitText takes the dialog, the field, a display name and the text. It shows a box naming the field, focuses the field and returns true. It is [[nodiscard]] so no caller can forget to stop.

The Configure dialog loops over its edit layouts and only has the labels, for example "&Server:". So fieldName strips the '&' and ':' from a label instead of every caller keeping a second, hand-written name. Some fields, like Cover Page(s), the recipient list and Subject, are named by hand. The check has to run before any conversion, and in Send Fax also when adding or replacing a recipient. Tests should cover a non-fitting character in each checked field: it is refused, the named field gets focus, and nothing is saved. Characters that do fit, such as é or the euro sign, should pass. fieldName("&Server:") should give "Server".